Headless runs on the stepped clock should be reproducible from the frame count alone. Today a job handed to the thread pool finishes whenever its worker gets to it, so the frame at which the game sees its results changes with machine speed and scheduling. On the stepped clock, a submitted job's results should be there when the submit returns. The job should still run on a worker thread. On the real clock, submit behaviour should not change.

Right now `ThreadPool_Default::Submit` starts a worker if needed, pushes the node onto `mJobs` and returns at once. The caller then polls for results, and on a headless run the frame where they show up depends on how fast the worker is. That breaks determinism even when every clock reading is stepped. I keep the fast path when `plat::IsClockStepped()` is false, and also when `mThreads.GetCount()` is zero, because then no worker may exist to run the job and waiting could hang.

I could run the callback inline on the calling thread. But jobs may rely on being off the main thread, and the new test checks that the job ran on a thread other than the submitter's. So instead I wrap the job in a stack-held struct that runs the original callback, then sets `done` under a mutex and notifies a condition variable, and the submitter waits on it. The wrapper lives on the stack, so the wait must not return early; the predicate guards against spurious wakeups.

The async file reader and the FMOD stub need matching waits. The test uses a gated slow job with a delayed opener to check that the job finished on a worker before submit returned. In real mode it checks that submit returns first.